The in-memory radio we test against is more forgiving than the real hardware. It goes idle on the first status poll, accepts requests in any idle state, and shrugs off a clear-status when nothing is wrong. Host code that clears a radio still at work, or ignores the poll time it was given, passes every test. It also cannot pose as the STM32's own ROM bootloader, which shares the radio's USB ID, so nothing tests that firmware is never written there. I want it to answer like a real STM32 DfuSe bootloader, to record what each request returned, and to be able to write its transcript to a file when run from the environment.

Today the simulated radio keeps one `poll_timeout_` and a `stuck_busy_` flag. A single constant of 100 ms stands in for every busy answer, and `IsIdleState` treats dfuIDLE, dfuDNLOAD-IDLE and dfuUPLOAD-IDLE as the same thing. The existing wait test shows what follows: a command costs one DNLOAD, one GETSTATUS, a CLRSTATUS and a second GETSTATUS. Host code that clears in the wrong place, or polls without waiting, still sees a happy radio. String descriptor 1 says "Varnholt" in every mode, so the host has nothing to tell the radio's bootloader from the ROM one at the same ID.

What causes this is that the simulator models outcomes, not the protocol. I'll describe the behaviour I'm matching in the header comment, as a contract the tests can lean on. CLRSTATUS outside dfuERROR is itself an error (dfuERROR/errUNKNOWN). A download is only taken in dfuIDLE or dfuDNLOAD-IDLE, and an upload only in dfuIDLE or dfuUPLOAD-IDLE. Anything else stalls and leaves the state unchanged. The first GETSTATUS after a download answers dfuDNBUSY with the poll time, the work runs after that answer, and only the next GETSTATUS gives dfuDNLOAD-IDLE or dfuERROR with the work's status. I'm writing it in the header because a lax host would otherwise still pass. I'll pull GETSTATUS and UPLOAD out into their own helpers, because the state checks live there.

The poll time has to mean something. A data block gets `kDataPollMs` (5) and an erase gets `kErasePollMs` (1000). An erase is picked out by its first byte: 0x41 on block 0, 0x03 on block 1. `SetPollTimeouts` makes both settable and clamps them to 0xFFFFFF, since bwPollTimeout is three bytes. The forever-busy faults keep their own 100 ms, so a stuck-radio test still ends in bounded polls. The `error_if` fault now ends explicitly in errWRITE.

For the ROM bootloader I'm adding a `SystemBootloader` mode. It reports "STMicroelectronics", "STM32  BOOTLOADER" and the internal-flash layout string, while the radio's bootloader now reports "AnyRoad Technology". I keep both manufacturer names as constants so the host check and the tests share one spelling. Recording what the radio answered means adding `received` to `SimulatedRequest`. Every aggregate initializer, such as the OPEN and CLOSE entries, gains a trailing `{}`. The transcript file is opened for append and line-buffered, and an empty path stops it. Because the radio now owns a `FILE*`, it needs a destructor that closes it, and copying has to be deleted. The environment factory learns `stm32` for the mode variable, plus `VARNHOLT_SIMULATED_RADIO_POLL_MS` and `VARNHOLT_SIMULATED_RADIO_TRANSCRIPT`. `dfu_status()` is exposed next to `dfu_state()`.

The host side has to follow. Its wait loop must honour the named poll time and must not clear a radio that is still busy. The firmware job has to refuse a device whose manufacturer isn't the radio's bootloader, before it erases anything. I still need to look over those paths, and over other tests that pin the old transcript shape, since those will break.

The tests should pin a few things. A download-and-wait advances the clock by at least the data poll time, and an erase by at least the erase poll time. The transcript shows two extra GETSTATUS and an extra CLRSTATUS, and the radio ends in dfuIDLE. A never-idle radio is never sent CLRSTATUS. A 900 KiB firmware body lands in every sector at its address, and the tail of each sector stays erased. Against the ROM bootloader, the job fails with the not-the-radio's-bootloader message and a beep. The only download it sends is the read-protection probe, the firmware stays untouched, and the device is closed afterwards.